The lemvara-cli command line can print a text report, the template fields or JSON, but it cannot produce the Word (.docx) report that the program otherwise fills from its template. Users want to get that report from one .lmv file on the command line, with an optional other template.

Today PokreniKomandnuLiniju takes the arguments, the streams and the symbols. It loops over every argument with a range-for and chooses between the text report, --fields and --json. None of these options takes a value, so the loop never has to read the next argument. I want a --docx OUT mode and a --template P override. That means an indexed loop, so an option can take the following argument. If that argument is missing or empty, the run is a usage error with status 2. A Word mode writes exactly one document, so more than one input file is also rejected with status 2.

Where the default template lives depends on the program's location, which is the caller's business. So I add a zadaniPredlozak parameter, defaulting to empty, to the header declaration. Existing callers keep compiling, and tests can point it at a path that does not exist. The Word case probably fills the fields through PopuniPolja and the WordReplace code. A missing template should give status 1 with a "not found" message. Tests should pin down four cases: an explicit template writes a PK zip, the missing default fails with 1, --docx without a path gives 2, and two inputs give 2.